The viewer cannot save what the 3-D pane shows, and the rim of the globe and the station are drawn with jagged edges. Users want to save the scene pane, exactly as it looks when they give the command, as a PNG or JPEG picture from the File menu. They also want an Antialiasing switch in the View menu that smooths those edges, stays checked or unchecked to match its state, and is remembered between sessions.

This file holds the menu layout and the status-bar prompt strings keyed by command ID. The File menu goes Open, Close, a separator, then the orbit-elements entries. The View menu is one line with From Space, From ISS and Approach. To expose the two new commands I add ID_FILE_SAVE_PICTURE under Close, ahead of the separator, because it acts on the open document's pane. In View I add a separator and then an Antialiasing item. That item sets the fourth field of the entry to true, which probably marks it checkable, and its checked state comes from CMainFrame::IsChecked, which returns CQUORView::Antialiasing(). Each ID also gets a prompt string in the usual "description\nshort name" form, as the orbit commands have.

The menu text uses the \u2026 ellipsis, matching "Open Orbit Elements…" next to it. I give no accelerator, so no existing shortcut can clash. The real work lives elsewhere: CChildFrame maps the save command to a file dialog that writes the picture captured when the command is given, and the app toggles antialiasing and stores it under a profile key. A test should check that both items appear in the right menus and that Antialiasing's check mark follows the toggle. It should also check that choosing Save Picture As opens the save dialog and writes a file.